The test hook for message boxes only replays a fixed queue of answers and records the questions asked. Tests can't choose an answer based on the question's text, flags or title. They also can't react to a box they didn't expect, and they must remember to clear the leftover state between tests. We want tests to supply their own behaviour for each message box, so that no box is shown while it is in place.

At present, messageBox checks a file-level deque, scriptedAnswers. If the deque isn't empty, it appends the question to a vector called asked, pops the front answer and returns it. Otherwise it builds and runs a real modal QMessageBox. The test API is answerNextMessageBox, askedMessages and forgetAskedMessages. It is rigid: answers are positional. Once the queue runs out, a real box pops up in the middle of a test, and the state is global and has to be reset by hand. I'm replacing all of this with one callable, a std::function that takes an AskedMessage and returns an int. setMessageBoxAnswerer installs it. A default-constructed (empty) function means real boxes are shown again. Recording questions and queueing answers become things a test can build inside its lambda. I'm keeping the callable in a function-local static instead of a namespace global, which probably avoids initialisation-order surprises.

The header changes with this file: the vector include gives way to functional, and the comment is rewritten. Every caller of the three old functions probably still uses them, and each one needs a look and an update. A test should pin down three things. The answerer receives the exact text, flags and title. Its return value is what messageBox returns. Setting an empty answerer restores the normal path.